The rules for finding the host part of a URL live in two separate places. `Url::path()` skips past a leading "//" and whatever follows it up to the next slash. `Url::localFilePath()` repeats that logic on its own to decide whether a file URL names a non-local host. These copies can drift apart, so path extraction and the local-file check could disagree. One shared interpretation should serve both, with no change in behaviour.

Today `path()` strips the scheme and its colon using `scheme().size()`. If the rest starts with "//", it drops those two characters and everything up to the first following '/'. `localFilePath()` works separately. It slices off the length of "file:", re-finds the slash starting at offset 2, and compares that span with "localhost" without regard to case. Both compute the same authority span, but by different routes. I want one private helper that returns the text after the scheme's colon. A second helper returns the span between "//" and the next '/', or an empty view when there is no "//". Then `path()` can skip exactly `2 + host().size()` characters, and `localFilePath()` can test that span directly. I am keeping these helpers private and declaring them in the header, since nothing outside needs them yet.

Equivalence needs checking at the edges. When there is no slash after the host, `find` returns npos and `substr` clamps to the end, so the host is the whole remainder and the path comes out empty, as before. A bare "//" gives an empty host. For file URLs, `scheme().size() + 1` equals the length of "file:" whatever the letter case. The host span still includes any port or user info, as it did before.

Tests should cover "file:///a", "file://localhost/a", "file://LOCALHOST/a", "file://other/a" (which returns nullopt), "file:/a", "http://h" with an empty path, and query or fragment trimming after a host.